The ports listing shows a reader's by-id path and its ch341 link, but not the stable device name that an installed udev rule gives it. Users can't tell which name to put in their configuration. The human output and the JSON output should both show this stable name when it exists.

The ports command prints each adapter through printPort and serialises it through portJson. Both cover serial, by-id, the ch341 link, links and the ModemManager ignore flag. Neither mentions the name an applied rule creates, here /dev/stripe-reader. Device numbers like ttyUSB0 can change between boots, so this stable link is the one a user should configure. I'll carry it on SerialPort as stableLink. Filling that field from the links probably needs a look where ports are enumerated. I'm keeping it as its own field and not leaving users to pick it out of the generic links list, because the point is to say plainly "configure this one".

In the text output the line appears only when the field is non-empty, and it says why: the name doesn't follow the kernel's numbering. In JSON I always emit stable_link, which may be empty, so scripts find a consistent key. The test uses the ch341-rule-applied fixture and checks the start of the text line with its exact indentation and wording. It also checks that the first port in the JSON has stable_link equal to /dev/stripe-reader.